The test helper that points at a line of a label's text always lands a few pixels into the first row. Tests that triple-click a line therefore hit its leading characters rather than a chosen word such as "cd" or "cp". Tests need to aim at a given character of a line, landing in the middle of that character and on whichever wrapped row holds it, so the clicks behave like a user's and the selection checks mean something.

Today `LabelHand::line(n)` finds block n of the label's document and takes `lineAt(0)`, its first row. It returns the block's left edge plus the row's x, nudged by a fixed 6 pixels, at the row's vertical middle. That fixed offset only reaches the first character or two, so a triple-click meant for a command word lands in a prompt or indentation instead. Nothing in the current code can reach text on a later wrapped row.

I'll add a `column` parameter that defaults to 0, so existing callers such as the `menu(...)` lookups keep working. I pick the row with `lineForTextPosition(column)` and return a null point if that row is invalid, the same way a missing line already does. For x I average `cursorToX(column)` and `cursorToX(column + 1)` to get the character's middle, and the magic 6 goes away. The triple-click call sites then pass the column of the word they mean, such as 4 for "cd" and "cp" and 6 for a name line's first word. The tests should pin down that the resulting selection and every copy match the line that was clicked.